The window tests for the operators screen, and the other window tests beside it, each repeat the same steps. They log in, give the main window the focus back, and open a feature through its menu-bar item and menu entry, all spelled out by hand. Every entry into a line edit is also written as a click followed by typing. The copies drift apart and hide what each test is about. I want these shared steps said once, so each test reads as the clerk's actions and a fix to a step lands everywhere.

In this operators test, start() builds the Shell, adds the operators, and calls startAndLogin with a single code/password attempt. It checks core::LoginSucceeded, then calls activateWindow on the main window and QVERIFYs qWaitForWindowActive. It then clicks the centre of the "m_czygl" action's geometry in the menu bar, takes the popup from gestures::openPopup, QVERIFYs it, and chooses "编辑操作员". The rights, other-settings, support and backup tests carry the same login-and-focus block, and most carry the same menu walk with a different top item and caption. Across all of them many text entries into a QLineEdit are written as gestures::click then gestures::type on the same widget: the password dialog handler, fillNew, and several Modal::Push handlers here.

None of this is wrong. It is copy-paste, and the copies already differ. The support test skips the QVERIFY on the popup, and the other-settings test has no comment about focus. I want one place on Shell that does "log in and get the focus back" and one that does "choose this menu entry". That way the steps behave the same in every window test. I also want a single gesture for "put this text in this field", which I'll call through gestures::fill. It should stand for the click-then-type pair, and I need to confirm what it does in the gestures support code before relying on it.

I'm putting loginAndFocus and chooseMenu on Shell, not in a shared test base, because Shell already owns main, item() and startAndLogin. The Shell header then has to include support/Gestures.h. loginAndFocus keeps startAndLogin with a single attempt. It returns early when core::LoginSucceeded is false, so the caller's own QVERIFY(core::LoginSucceeded) still reports the failure where it happens. The multi-attempt startAndLogin stays available for tests that need it.

QVERIFY only works inside a test slot's call chain and returns void from the enclosing function. In a Shell helper that no longer maps cleanly. So chooseMenu calls qFatal with the top item's name if the popup doesn't open, which is louder than before but can't be missed. loginAndFocus no longer verifies that the window became active; it just waits. That is a small loosening. If focus goes wrong, the menu click or a later assertion should surface it, but it's worth keeping in mind if a test turns flaky.

In this file the changes are mechanical. start() uses loginAndFocus and chooseMenu("m_czygl", "编辑操作员"). passwordDialog, fillNew, passwordDialogCancelAbandonsTheSave, superUserRowIsProtected, passwordChange and escapeAfterASuccessfulChangeChangesNothing use fill wherever a click was followed by a type into the same field. I leave the bare gestures::type calls after Enter alone, such as DBEdit2 in fillNew or Edit2 in the password dialogs. There focus arrives by the key press, which is the behaviour under test, so adding a click would hide a focus regression. In passwordChange, the explicit click on Edit2 when the first typed value is empty also stays, since an empty Return may not move on.

The tests themselves pin the outcome. Every existing case in this file and the sibling window tests should pass unchanged. In particular, a failed login must still fail at the caller's QVERIFY and not inside the helper. superUserRowIsProtected must still see DBEdit1 go read-only after the code is filled. The cancel and escape paths must still leave the saved data untouched.